The decoded interpreter still runs several common compiler-emitted sequences one instruction at a time. These are a product with an array element whose index is `i - k` and whose two constants are pushed first (`c * e[i - k]`), that element index on its own (with or without a trailing push), an element at a local plus a constant scaled by a register (`e[i + k]`), and `i = j * k + l` stored into a local. Each should run as a single fused step. Results, stack errors, faults and self-modifying stores must stay exactly what the byte interpreter produces.

The fusion table already covers `ConstPush2PopOp`, `SpillLocalIndex` and `SpillLocalTerm`: two constants pushed and popped around an op, and a spilled element term with its index scaled and optionally times a factor. Sequences that start with two pushes before such a term, or that take those two pushes back as the operands of the index, are not matched as a whole. The same goes for the register-only forms of `e[i + k]` and the `j * k + l` store. I plan five kinds: `Push2Term`, `Push2Index`, `Push2IndexPush`, `ScaledElement` and `LocalSum`, each over the ALU ops.

The blocker is operand room. A `Slot` is 32 bytes, with four register bytes, a kind, `x`, `y`, `z` and a `target` pointer. `Push2Term` needs the two pushed constants plus the three operands of the `SpillLocalTerm` it wraps, which is five words. `ScaledElement` and `LocalSum` each need a fourth constant or offset. Widening the slot would break the `static_assert(sizeof(Slot) == 32)` and the layout the run loop relies on. Splitting into two slots gives up the point of fusing. None of these kinds jumps or calls, so `target` is free. I will put it in a union with `uint32_t more[2]`, and the header comment will say which kinds use `more`. `Push2Term` keeps its own pushes in `x` and `y` and moves the inner term's operands to `z`, `more[0]` and `more[1]`.

In the equivalence test each new shape runs through both interpreters for every op. `ScaledElement` has an aliasing case: the destination register `d`, which is also the element's own register, can be one of the constants' registers (r0 or r2) or a separate one. So I will loop `d` over r1, r0 and r2, and the handler must load and add in the original order so that overwriting a constant's register matches. `Push2Index` is tried both ending at the load and followed by `push r0; pop r1`, which picks the pushing variant.

For stack errors, the existing rule is that a fault leaves the earlier instructions done and pc past the failing one. I will run `PUSH2` followed by the spilled term with r7 at BASE, BASE+4, BASE+8 and TOP, and `PUSH2_INDEX` at BASE, BASE+4 and TOP, plus a version with the trailing push at TOP. That catches an off-by-one in which push or pop reports the error. For memory faults, r6 at `0xFFFFFFF0` with positive offsets makes the local reads wrap. An element base of `0xFFFFFF00` makes the final load fault. A `-0x10000000(r6)` offset covers both the load and the store of `LocalSum`. Each case checks that partial state matches.

Self-modifying code is another edge. `LocalSum` can store into the bytes of its own constant. I will add a case where r6 points at the code label, the sum goes to `8(r6)`, and the next run must see the new constant. That probably means the store path has to invalidate the slot, as existing stores into code already do.

Finally, `SpilledSequencesAreOneSlot` pins that each new shape decodes as one slot. I will add the full push-two term, the index with and without the trailing push, a `ScaledElement` using r4 as the destination, and a bare `LocalSum`, each with the count that test's table expects. Decoding also has to recognise these longer patterns before the shorter ones they contain. Otherwise a `ConstPush2PopOp` match would swallow the prefix.